The client card's two loads (receivables and sales history) hand back the whole server session they used, and the card has to pull its identity out of it. When the key is refused they hand back nothing, so the card's identity is not refreshed from that connection. I want each load to keep the card's identity current every time it connects, and to report plainly whether the data was loaded.

Today carregar_financeiro and carregar_vendas return std::optional<ServerSession>. The shared fetch helper connects, asks getDados_OnLine, checks the reply key, saves the JSON copy and returns the session. On a refused key it returns std::nullopt, and the session is dropped. Callers then have to keep a session only to read its identity, and on refusal they get nothing to read. That is awkward, and it forces the header to include server/connection.h and <optional>.

I'll have both functions take the card's identity by reference and return a bool. fetch will refresh the identity right after conectar, before the key check, so even a refused reply leaves the card with the identity of the connection it just made. The header will then need clientcard/documents.h for the identity type instead of the connection header, and the ServerSession forward declaration goes. The table clearing, the saved copies and the loads stay the same. Each call site on the card screen has to pass its identity and test the bool, and that still needs a look. The tests should pass an identity to every call and keep checking that a refused key writes no copy, loads nothing and returns false.